The URL list splitter records, for every entry, whether that entry ended with a "\r\n", but nothing uses this: the setup step only ever reads the URL text. The extra field makes the splitter and the setup loop harder to read than they need to be, and suggests that the terminator matters somewhere when it does not. I'd like the splitter to give back just the URL strings, with setup iterating over those directly. How lists are split, named, validated and fetched must not change: same entries, same order, same failures.

Today `SplitList` walks the input with `strstr` looking for "\r\n". Each piece before a terminator is pushed as a `ListEntry` with `withTerminator` set to true. A non-empty rest after the last terminator is pushed with it set to false. In `CDownNN::Setup` the loop reads only `entry.url`: for the `kUrlMax` length check, for `LocalNameFor`, for `SplitHttpUrl` and for the mirror list. `withTerminator` is never consulted there. So the struct is dead weight. The cleanest fix is to drop it and return a `std::vector<std::string>`, building each element with `emplace_back`: from the bare `cursor` for the tail, and from `cursor` plus the length up to `end` for terminated pieces. I'll rename the local `entries` in `Setup` to `urlList` and loop over `const std::string& url`.

I'm keeping the splitting semantics exactly as they are rather than tidying them at the same time. Consecutive terminators still yield an empty string. That string probably fails in `LocalNameFor` and fails the whole job, which matches the current behaviour and the comment that every URL is named before any is fetched. A trailing "\r\n" still yields no extra entry, because the empty rest is skipped. An empty input still yields no entries. Filtering empty pieces here would quietly change which lists are rejected, so that stays out of this change.

Before removing `ListEntry`, I still need to search the project for any other use of it or of `withTerminator`. If something else relies on knowing whether the last URL was terminated, the refactor isn't safe as planned. A test should pin the splitter's output: "a\r\nb" gives two entries; "a\r\n" gives one; "a\r\n\r\nb" gives three, with an empty middle one; "" gives none. It should also check that `Setup` still rejects a list containing an unnameable or over-long URL with `kDownFailed`.